Thread information always reports a thread as running unless it is suspended or waits on a semaphore. A thread that is sleeping, receiving on a port, or waiting shows as running. Also, a thread blocked on a port that another team writes to cannot be woken. The reported state should reflect what the thread actually waits for, and cross-team waits should be wakeable.

Today each Thread parks only on its own wake_count, which is a private futex word. wake() bumps that word and wakes it with a private futex call, so a writer in another process cannot reach a thread that sleeps on a port. state_of looks only at life and waiting_on. So a sleeper or a port reader comes out as THREAD_RUNNING. I am adding two fields to Thread. shared_word is the word a thread parks on instead of wake_count, here a port's word in memory that every team maps. blocked_in uses a small BlockedIn enum: nowhere, asleep, receiving, waiting.

I am keeping wake_count as the ticket and not moving every wait onto shared memory, because ordinary waits should stay private and cheap. park_shared must publish shared_word before parked, so that a waker who sees the thread parked also finds the word. Then wake() can route the wake there. shared_word must be volatile, since wake() reads it from another thread. sleep_until must set blocked_in around its wait and clear it afterward. Port receives probably need the same treatment, and that still needs a look. A test should check that a sleeping thread reports THREAD_ASLEEP and goes back to running afterward. It should also check that a wake() or an interruption reaches a thread parked on a shared word.